FrenetSerret gives a misleading frame for a straight path. The unit velocities at t and t + dt then differ only by rounding, and with a short step that difference is scaled up into a unit "normal" that can point anywhere. A body at rest instead gets made-up fall-back axes. Callers cannot tell any of these from a real frame. A path that does not turn, or a body at rest, should be refused and reported, not given invented axes. A slow real turn over a short step must still give a frame.

Today FrenetSerret normalises the velocity at t for the tangent. It forms (unit velocity at t + dt − tangent) / dt and normalises that for the normal. Any axis whose squared length ends below 1 − 2 epsilon is swapped for a fixed fall-back: (0, 0, 1), (0, 1, 0) or (1, 0, 0). So a straight path reports normal (0, 1, 0), and a body at rest gets all three fall-backs, each time with true. The real danger sits just above that cut-off. With a straight path and a tiny dt, the rounding difference of the two unit tangents, divided by dt, can be big enough to normalise cleanly, and it then gives a confident normal pointing anywhere. Dividing by dt is the problem. The judgement should rest on the size of the unit-velocity change itself.

I refuse the frame instead of inventing one. A body at rest at t or t + dt has no tangent. A path whose change in unit velocity is at most 1000 epsilon has no normal. Both cases are reported at error level, return false, and leave the outputs untouched, the same as the existing refusals for a zero dt or a null body. For a backward step the change is turned round, so the normal still points toward the centre. The third axis keeps a (1, 0, 0) fall-back when normal × tangent does not come out at unit length.

The tests should check that straight motion is refused, both at constant speed and accelerated along the line, for steps from a microsecond to ten seconds and for a backward step. They should also check that a slow turn at 1e-3 rad/s over one microsecond still gives an inward normal.